Building a DVD-Video image fails when the VIDEO_TS folder sits deep inside the engine's work folder, where the full path to a VOB can run past 300 characters. Those work folders are often that deep. The build should succeed whatever the path length, and each VOB should go into the image with its full length and unchanged bytes.

For each file not loaded into memory, MakeChain currently wraps it in a CQuillon_UnLockedDiskFile, passing the path, the declared length and the size. The image itself puts no limit on path length. So the failure probably comes from that disk-file source, which likely copies or handles the path in a way that cannot cope with very long names. I could lift the limit inside that class or shorten paths before handing them over. But that class is probably used elsewhere, and shortening paths only moves the problem. Instead I am switching these files to CQuillon_LazyDiskFile, which takes the same three arguments, so MakeChain barely changes. I still need to confirm that the lazy source treats declared length and size the same way. The existing VobShortenedAfterCreateFailsTheRead test has to keep passing. Files loaded into memory stay on CQuillon_MemoryFile.

The new test builds a VIDEO_TS with one title set and moves it under nested directories until the path to vts_01_1.vob is longer than 300 characters. It then checks three things: the build returns 0, the VTS_01_1.VOB;1 entry's length equals the file size on disk, and the bytes at the entry's extent times 2048 match the file.